Entries in the proxy bypass list only take effect as exact host names. Users want wildcard entries such as "*.example.org" for a domain or "10.*" / "127.0.*" for a network to skip the proxy. Lists may mix commas, semicolons and spaces, and entries that do not match must still go through the proxy.

Matching of ProxyBypass entries against the request host probably happens elsewhere, in the code that decides whether TupCustomHTTP goes through the proxy. The existing BypassListSkipsTheProxy test covers only a literal entry. I plan to split the list on semicolons, commas and whitespace and trim each entry. A leading "*." then means a domain suffix, and a trailing ".*" means a dotted-quad prefix. Each side should match only at a label boundary, so "*.example.org" never matches "badexample.org". Using the platform bypass matcher or full glob patterns might be a simpler route, but it would behave differently across systems, and I still need to check what the current matcher does.

The new test, BypassWildcardsNameDomainsAndNetworks, fetches twice from a loopback origin. The first list, "10.*; *.example.org", has a space after the semicolon and must not cover 127.0.0.1, so that fetch goes through the proxy. The second list, "*.example.org;127.0.*", must bypass the proxy. The test then checks one proxied request, two origin requests and two OnTransferComplete events.